On the GTK port, app pages are served from a custom URI scheme, and WebKit keeps no cookies for such a scheme. Any page code that writes to document.cookie and later reads it back gets nothing. Web code that depends on cookies for preferences, consent flags or small session state therefore breaks only on this platform. Where the web view does not store cookies itself, document.cookie should behave the way pages expect. Session cookies should last as long as the page. Cookies with an expiry should outlive the window, like the rest of the app's stored state.

bridge_page_script currently returns a JS string that ends by closing its wrapping IIFE right after defining some non-configurable, non-writable properties. Nothing in it touches document.cookie. On a custom scheme WebKit drops cookie writes, so the getter always comes back empty. I want the fix inside this same injected page script, because it already runs early in every app page and is built by the host. I will splice a cookie shim just before the closing of the IIFE, so its locals stay private. I will keep the shim as a separate raw-string constant in an anonymous namespace. That keeps the script function readable and avoids leaking a symbol.

I don't want to replace cookies unconditionally, because on a backend or scheme where WebKit does store them, the real jar is correct. So the shim first probes. It calls the original Document.prototype setter with a throwaway cookie that has a short max-age, then reads it back through the prototype getter. It only installs an override on the document instance when the probe does not appear. Overriding on the instance rather than the prototype, with configurable: true, leaves the native accessor reachable.

The storage split follows the goal. Cookies with an expiry persist in localStorage under "vt.cookies", so they survive the window. Cookies without an expiry live in an in-memory Map for the page's lifetime. The parsing details matter. Max-Age overrides Expires. Max-Age must be an integer, possibly negative. Expires must parse with Date.parse. An expiry at or before now deletes the cookie. A pair without '=' is stored under the empty name, and reading it back returns the bare value, as browsers do. Every set first removes the name from both stores, so moving a cookie between session and persistent replaces it cleanly. Reading filters out expired entries, and it tolerates corrupt JSON or a non-object value by treating the jar as empty. If setItem throws, a persistent cookie falls back to the session map rather than vanishing. Path, domain and secure attributes are ignored, which is acceptable for a single-origin app.

Tests should pin down these cases. A plain set followed by a get round-trips. A cookie with max-age persists across reloads through localStorage. Max-age=0 and a past Expires both delete. Max-Age wins over Expires. A corrupt "vt.cookies" value reads as empty. The name=value pairs join with "; ". The probe cookie never shows up once the shim is active. Whether the reload test runs on the custom scheme probably still needs a look at the test harness.